When an update replaces the program file while an instance still runs, the lock that instance holds on the data folder must not be treated as abandoned. The holder's process is alive and still works in the folder, but its program can no longer be looked at as the file on disk. A second start by the same user should show the usual notice and refuse, leaving the lock file untouched. Once that process has really ended, the lock should be taken over as before.

The lock tests already cover our own lock held by a live process, which is kept, and one of an ended process, which is taken over. The decision about our own lock probably rests on more than the process id: it likely compares the running process's executable with the program path recorded in the lock line. That comparison fails when an update deletes and rewrites the program file while the old instance runs. The process's executable then no longer matches the file at that path and may not be readable at all. I suspect the lock is then judged stale and taken over under a working instance, so the liveness check needs a look. A process that exists but whose program cannot be matched has to count as a holder.

For the test I fork a child that execs a copy of /bin/sleep from a temporary folder. After a short wait I delete that copy and write different bytes under the same name, which mimics the update. The lock line carries the child's pid and that program path, and `SetSelf` gives our own instance the same path, so it is our own lock. The assertions are that the notice dialog appears, `Lock` returns false, and the lock file keeps exactly the formatted line.

I also need the opposite case in the same test. After I kill and reap the child, no process with that id runs, so `Lock` must succeed. That shows the fix only means "running process", not "any lock whose program changed". The test needs `signal.h` for `kill`.